Several places in the bench build trace records by hand: the recording tap, the test tapes and the benchmark's session writer. Each fills a zb_message field by field for a CREATE, CALL or RETURN. These copies can drift apart, so the same record may get written differently in different places. One shared way to build each record kind is wanted, so that every writer produces identical records.

Right now BenchTap::State::call and returned each build a zb_message locally. call sets the kind to ZB_CALL, fills target and type, and hands the payload to zt_payload. returned sets ZB_RETURN and passes the result string through zt_result. tappedFactory builds the ZB_CREATE with the host id and zb_text_of(path). The test tapes and the benchmark repeat these same blocks, and they also build a value-only RETURN for a CREATE's handle. I'm adding one small header, trace/trace_records.h, with createRecord, callRecord, returnRecord and valueRecord. Each returns a filled zb_message, and every writer then passes that to its own record or put. I'd rather not give them a shared writer class, because each writer stamps time and thread in its own way.

In this file, call, returned and the CREATE in tappedFactory become one-liners. The RETURN built after s.real stays as it is for now; it probably needs a look later. The helpers have to keep every field exactly as before, including a null result in returnRecord. The existing trace round-trip tests and the benchmark parse should still pass on identical bytes.